Every repaint of a frame sends its pixels to the X server through the socket. That copy costs CPU on each frame, and the editor's meters and scope repaint about thirty times a second. When the server runs on the same machine and offers MIT-SHM, the back buffer should live in memory shared with the server, so pixels reach the window without that copy. A resize must replace the shared buffer and closing the frame must free it. Rapid repaints of one view must still reach the window whole. Servers without MIT-SHM must keep working as they do now.

Today the frame's back buffer is ordinary process memory. Its rows are pushed to the window as image requests, which is why the connection exposes canPutImage and maxRequestBytes. Each update therefore travels through the socket, probably split to fit the request limit. With meters redrawing continuously, that copy is repeated about thirty times a second.

The fix is to back the buffer with a System V shared memory segment when the connection reports the server as local and offering MIT-SHM. I add canShareMemory and the completion event type to the connection. The server reads the segment asynchronously, so I must not draw into it again until the server signals that the put is complete. Otherwise quick successive repaints could show half-old pixels. For this I add hasArrived on the connection. It takes whatever the server has sent so far and checks it for the completion event matching the request's sequence number, and the events it takes stay queued for the run loop to handle. The segment is sized to the window and has to be recreated on resize, with the old one detached and released. Closing the frame frees it. If any of that fails, the existing socket path stays as the fallback.

The test reads /proc/sysvipc/shm and keeps only segments whose creator pid is this process. It checks for exactly one segment of width × 4 × height after opening, exactly one of the new size after a resize, and none after closing. Twenty alternating colour repaints with a settle after each must leave the view's area fully in the last colour, with the frame background intact around it. After the resize, the bottom-right pixel shows the frame colour, confirming that the new buffer covers the whole window.